The public drawing header exposes internals that only the picture implementation and its targets use. It declares the session plumbing (setting and querying the current target), a box-normalising helper, UTF-8 cleaning, and a Pango layout sizing helper, all inside a tk namespace. It also forward-declares a Pango type for them. Users of the drawing API should see only the drawing operations and the text-settings hook. These internals belong in a private header so the public surface stays small and free of Pango.

Right now the header carries a tk namespace holding TextSettings, TextSettingsSource, set_text_settings_source, drawing_set_current, drawing_current, Box, normalised_box, valid_utf8 and layout_text_size, plus a forward declaration of _PangoLayout that only layout_text_size needs. The comment on DrawingTarget says a creating function hands the target to tk::drawing_set_current. Only the text-settings hook is really meant for outsiders: a display installs it at start-up. Everything else is shared plumbing between the session code and the image and printer targets.

I'll move the session functions, Box, normalised_box, valid_utf8 and layout_text_size into pictures/internal.h, and drop the _PangoLayout forward declaration with them. The _cairo_font_options declaration stays because TextSettings probably uses it. I'm also dropping the tk namespace around TextSettings and set_text_settings_source so they sit at the same level as the rest of the public API, instead of keeping a namespace that now holds only one struct, one alias and one function. The DrawingTarget comment should point at the internal header instead of naming the function.

Other work follows from this. Every caller of tk::set_text_settings_source and tk::TextSettings, probably the display start-up code, must lose the qualifier. The image_target and printer_target sources, and the session implementation, need to include the internal header, and any tk:: qualifiers they use must match wherever the moved declarations end up. Behaviour should not change, so the existing drawing tests should still pass. A build check that public includes compile without Pango headers would pin down the point of the move.